In the area picker, typing letters does nothing, so finding an area in a long list means scrolling with the arrow keys. Typing the start of an area's name should move the highlight to that area. This should also work when the name carries embedded colour codes such as ^1 or ^2.

Today AreaPicker builds a tui::PickList with row drawing and scroll marks, then hands it to tui::RunPickList. The list has no way to tell the shared picker what text a row stands for, so typed keys cannot be matched against anything. My plan is to give PickList a RowName callback, let RunPickList use it for type-to-find, and have AreaPicker return rows[index - 1].name. The member picker can reuse the same hook, taking the first word of each row and skipping leading spaces, rather than each picker matching keys on its own. The stored name may contain colour codes, which are probably stripped somewhere before display. Because of that, the matching probably needs to ignore those codes, or "^1Col^2our" would never match a typed "co".

The test writes three areas: Short, Utilities and "^1Col^2our". The picker opens from Utilities, and the script types 'c', 'o' and then Esc. Two things need pinning down. The bottom-edge row 23 must show " Colour ", which proves the colour codes are stripped from the displayed name. The cell at column 53, row 6 must carry the highlight attribute 14 on 4. Row 6 is presumably the third area's row, so this shows the highlight really moved off Utilities. Typing 'c' then 'o' also checks that a prefix of more than one letter still finds the area.